The filter mode panels each set up their grey section captions by hand with the same look, justification and colours, so the SVF "Settings" caption duplicates code found in the resonator panel. The caption setup should live in one place, so the panels stay consistent and a change to the caption style is made once.

Right now the SVF constructor makes settingsLabel visible itself. It gives it sectionLabelLook, turns off editing, sets the text "Settings", centres it, and sets text colour 0xffbfbfbf on background 0xff707070. The resonator panel repeats those same steps in a loop over its sectionLabels. I am moving that sequence into one helper in the panel-parts header, setupSectionCaption. It takes the parent component, the label, the look and the text, so each panel calls it once. A plain function in a shared header fits these GUI files better than a label subclass. A subclass would change the member types, and the labels already come from each panel's own look object.

The helper must keep the exact colours, the centred justification and the non-editable state, and it must still add the label as a visible child. Otherwise the caption disappears. The SVF file also needs to include the new header. The layout test walks every visible panel except knob units and mod-knob panels and checks that children stay inside and apart, so it should still pass with the caption unchanged.